The main window's GUI tests have become long and repetitive. The tab-order test and the file-drop test each have a table of cases followed by a separate block that builds a second harness for one more case. The recent-files test also has assertions that repeat what other checks already prove. I want these tests shorter and easier to read, with every case in one loop over the table, while still covering the same behaviour: tab order, arrow keys moving between models, drops refused during an upload, and per-model recent lists.

The tab-order test today walks a two-row struct table: one row without the maker-only controls and one with them. Each row has its full expected order written out. After the loop it builds a fresh GuiHarness, turns on the maker controls again, and checks the arrow keys over the model options. That second harness repeats setup the loop's maker row has just done. I can loop over the flag itself and compute the expected order from the shared head, the four maker controls and the tail. Then, still inside the maker iteration, I can move focus to optTessin and run the arrow sequence on the same window. The Tab counting can run until the collected order is as long as the expected one, which drops the index variable. That ends because each keypress appends exactly one entry.

For the arrow keys I plan to fold the focus check and the checked check into one assertion, streamed with the model name so a failure still says which step broke. I plan to keep the check that optTessin has no Tab focus once another model is selected. I will drop the matching positive check on optHalcyn, because the Tab sweep already shows that Tab stops at the checked model. That is a judgment call, and I'm fine with it.

The drop test has the same shape. Its table carries a name field used only for SCOPED_TRACE, and after the loop there is a separate harness for "refused while an upload runs". I will trace on the expected status text instead. I will add a flag to the row so the upload-busy case becomes one more row that sets uploadBusy before the drop. Then the drop result is compared against the negation of that flag. For that row I also call the engine's Form_DragDrop directly, to show it refuses there too and not just at the widget. One edge case is that this row now runs with the full file setup and also checks that the stored VardaFilePath and the status label stay empty. Before, it only checked the path box, so the new version covers more. A small local helper for QUrl::fromLocalFile keeps the rows readable.

I will remove the ASSERT_FALSE on the declared checksum. If it were empty, the expected status text of the image row would be wrong, and that row would fail anyway. The check on txtUploadPath.entries() goes too, because the recent-files test covers the box's entry list. The settings and text-box checks stay.

In the recent-files test, building the list and calling Choose can happen in one loop: insert at the front, then choose that front entry. That is the same oldest-to-newest order the reverse iterator gave. I'll drop the explicit VardaFilePathRecent8 lookup. After switching to optTessin and back, the menu item at index 4 still gives used[4], and since the list has to come back from the stored settings, that already depends on them. The comment should say so. The txtUploadPath text check after the trigger is covered by the stored path and the front entry.

For the tests, the points to pin down are: the exact Tab order in both modes, the arrows both focusing and selecting, optTessin leaving the Tab chain, each drop's path, stored setting and status line, the refused drop leaving all three empty, and the newest-first, case-insensitive recent list surviving a model switch. Related tidying in the other test files, such as the checksum viewer and terminal pane tests, follows the same aim and should be checked to make sure it keeps its coverage.